A conversion run with elevated rights needs a staging folder and a few small files that no other account could have placed or altered. Today the platform layer can create, replace and move files but has no way to look at an entry without following a link at its end, no way to tell whether a folder is owned by the running account and changeable only by it, no way to create one folder level that meets that rule, and no way to read a small file the account owns without following a link. All four are wanted on both POSIX and Windows, with short Spanish reasons when a folder is refused.

The platform file already wraps the Windows calls the rest of the program uses for files: opening, writing new files, and replacing one file with another through ReplaceFileW or MoveFileExW. Nothing in it asks who owns an entry or who may change it, and every open it does follows reparse points. The POSIX half can answer these questions with lstat, geteuid, mkdir and open with O_NOFOLLOW. The Windows half needs the same four operations built from the token and the security descriptor.

Ownership is the first question. On Windows "owned by me" cannot mean just the token user: when an administrator runs elevated, new objects are owned by the token's default owner, which is usually the Administrators group. So I read both TokenUser and TokenOwner from the process token, copy the SIDs into byte vectors, and accept either as the owner. The owner and DACL come from GetSecurityInfo on a handle opened with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a junction or symbolic link is examined as itself. A small RAII holder frees the descriptor with LocalFree. The entry kind comes from GetFileAttributesW: any reparse point counts as a link. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND maps to Missing, and any other error maps to Other.

The folder check is where Windows differs most from the mode-bit check. A missing DACL grants everyone everything, so it is refused. Otherwise I walk the ACEs. Inherit-only entries do not apply to the folder itself, and deny entries only take rights away, so both are skipped. Any type other than plain allow or deny, such as an object or callback ACE, I refuse rather than try to interpret. An allow entry matters only if its mask touches a right that changes the folder or its contents: write data, append, write attributes or extended attributes, delete, delete child, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Such an entry must name the token user, the token owner, the folder's owner, SYSTEM or Administrators. Read-only grants to others pass, which matches the POSIX rule that 0755 is fine.

To create such a folder, I build an SDDL string with a protected DACL (P), so nothing comes from the parent, granting full access to SY, BA and the token user's string SID with OICI, so files and folders created inside inherit it. I then hand it to CreateDirectoryW. That needs sddl.h for ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW. Because CreateDirectoryW fails on an existing name, an existing entry is never adopted.

To read an owned file, I open it with FILE_FLAG_OPEN_REPARSE_POINT. I refuse it when GetFileInformationByHandle reports a reparse point or a directory, or when GetFileType is not disk. I also refuse it when the size exceeds maxBytes or the owner is neither token SID. Otherwise I read the whole size in one ReadFile and require the byte count to match. The header gains cstddef for std::size_t, and it documents the same contract for both systems.

Tests should pin the outcomes on each platform. The POSIX tests cover a created folder with mode 0700 that passes, a second create that fails, readable folders that pass, group-, other- or sticky-writable folders that fail, and a foreign owner, a link, a file and a missing path, each with its exact reason. They also cover reading an own file, and refusing a link, a dangling link or a foreign file. A Windows counterpart should probably check a folder with an extra writable ACE, a junction, and the elevated-owner case.